When the administrator password is changed in the window, or a new one is read from the settings file, administrators who signed in through the browser with the old password keep their live streams open. A change made from a browser already cuts those streams at once. A change made in the window or the settings file should do the same, so the old password stops reaching live data right away.

TWebSessions has two places that end sessions by a condition: endAll (by kind, keeping one id) and endEmployeesWhere. Each takes mutex_, runs endWhere, then saves if anything ended and calls tell with the tokens. The two bodies are duplicates. The server hears about account changes through the board observer, but nothing reacts when the admin password changes on the host side. I plan to fold the shared lock-endWhere-save-tell sequence into one private endAndTell that takes the predicate, and have both existing callers use it. I also want a read-only query, administratorsOfAnotherPassword(digest). Under the mutex it collects the ids of Administrator sessions whose passwordDigest differs from the given one. It ends nothing.

The query only returns ids because the intent is narrower than ending sessions. The server will observe admin-password changes, compute the digest of host_.adminPasswordHash(), and pass those ids to streams_.endSessions. That closes the live streams now, and the sessions end at their next request, which is told why. Sessions that already carry the new digest, such as the one that made a browser change, are untouched because the test is inequality. The server also has to add and remove the observer in start and stop. A test should set a new password from the host side and check that only streams of administrators on the old digest close. Employee sessions should be unaffected, and an empty result should be harmless.